Template pages break long authored lines. Any line in TemplateIntroduction.txt, TemplateFinal.txt or a template folder's add.htm longer than 1,000 characters gets split, sometimes mid-sentence or inside an HTML tag, which corrupts the markup on the generated pages. Authors' text should appear line for line, however long each line is.

Today the template page writers pass kTemplateTextLineLimit, 1,000, to readPageTextLines for the introduction, the final text and the add.htm/addL2.htm part. Lines are read 1,000 characters at a time, so a longer paragraph comes back as two or more entries. Each entry gets its own "<br>\n" or "\n", which cuts a sentence or a tag in two. I could raise the limit, but any fixed number only moves the failure. Instead I'll drop the limit argument from these calls and have readPageTextLines return whole lines. Its other callers still need a look so they follow the new signature.

The test writes a paragraph of 1,200 characters plus a link into all three sources, with CRLF endings, and a source file with no trailing newline. It checks that the all-templates page and the delivery page each carry the paragraph intact followed by "<br>". It also checks that add.htm's next line follows on its own line, and that the final text sits between "</table>" and the centred paragraph.